A peer on the ProSim item port that sends lines without a pause floods our log. Every line it sends writes a log line: a status message, an invalid message, an unknown name or a received value. The log becomes useless, and writing it costs real time. Each kind of log line should appear only the first several times. After that it should appear at most about once a second, with a count of how many were left out since the last one. A reconnection must not reset this. Every line must still update the sim data, including lines that are not logged.

Right now `handle_prosim_line` takes the line, the sim data, a cancellation token and a logger. It logs once for every line it handles. The unit tests for it expect exactly one event per call. That is right for a well-behaved peer, but nothing bounds it. A peer repeating `B_IRS1_HEADING=0` thousands of times gives thousands of identical "got B_IRS1_HEADING: " lines. The same happens for garbage lines, "#" status lines and unknown names. The cause is simply that the handler has no memory between calls. So whatever decides whether to log has to live outside it and be passed in.

The obvious place to keep that state might seem to be `read_lines` or `listener_task`, since they already own the session. But a session ends whenever the peer closes. A peer that floods, drops and reconnects would then get a fresh allowance every time, and the thinning would be pointless. So I want the state to live in `prosim_connection_loop`, next to the `stream` optional, outside the `for (;;)`. From there it goes by reference through `listener_task` and `read_lines` into `handle_prosim_line`. The sessions are `co_await`ed inside that loop, so the reference outlives every use. I also prefer this over a generic rate limit on the logger itself. A logger-wide limit would let one noisy kind starve the others and would lose the per-kind counts. Keeping a budget for each kind of log line keeps a rare invalid line visible while heading updates are being thinned.

The policy is this. Each kind passes its first 10 lines freely. After that, a line of that kind passes only if about a second has gone by since the last one passed. When it passes, it carries a suffix of the form " (N more since the last)", giving how many were suppressed. The suppressed count must carry over to the next line that passes, even if that line arrives on a later connection. Otherwise lines left out at the tail of a flood would vanish from the record.

Edge cases matter most for the data. Suppression must only skip the logging, never the `SimData` update. The last lines of a flood are the ones most likely to be left out of the log, and they are exactly the values that must stick. The cancelled-token path in the existing test still has to write nothing. The existing unit tests in the line-handling test file need a fresh limits object per test. Every one of them stays well under 10 lines per kind, so their expected single event is unchanged.

The connector test should run at real timing, because the timing is the behaviour. I send 5000 rounds of six kinds in one burst, then finish with `B_BATTERY_BUS=1` and `B_IRS1_HEADING=1`. I wait until heading is valid and check that battery reads 1. For each kind, the number of passed log lines must be at least 10 and at most 10 plus the elapsed whole seconds plus one. I parse the trailing count with a regex.

Then I close the connection and wait for "prosim disconnected" and the resubscription. I sleep until 1100ms past the flood, and send one more line of each kind. Each kind should then pass with a nonzero count. Summing one plus the left-out count over all passed lines of a kind must equal exactly what was sent. That pins both the carry-over across reconnection and that no line goes uncounted.